In the options dialog, the holdings and realised-gains tables each have two tab pages: one for sorting, margins and grid lines, and one for column selection with currencies and the two calculation switches. These pages are built by two near-identical copies of the same code, with the column counts written in as 17 and 20. A change to one table's pages can easily be missed in the other, and a loop count can drift from the length of its column table. Both tables' pages should come from one shared description, and the dialog should look and behave exactly as it does today.

Today RunOptions builds each gains table's first page by calling tablePage and then, inline, a List of sort keys, an ascending/descending Choice, Margins and the grid-lines Check. The second page loops over holdingsColumns or realisedColumns with a hard-coded bound, 17 or 20. For each column it calls Bit, or BitWithCurrency when the matching entry in the currency array is not negative. It then adds the two checks for commissions and merging positions. The two tables differ only in the settings object, the sort-key strings and the column arrays. Each block has a literal count that has to match its array by hand.

I want two helpers next to tablePage and chartPage, so the page-building code reads like it does for the other pages. One takes a Page, a TableSettings and the list of sort keys, and adds the sort list, the order choice, the margins and the grid-lines check. The other builds the column page. The sort keys go in as an initializer_list of C strings, since Page::List already takes a braced list at the call site. That way each call site keeps its own literal list, and I pass it through unchanged. This still needs a look: I have to confirm that List's parameter type accepts a forwarded initializer_list<const char*>. If List takes a vector<string> or similar, the implicit conversion should still work, but I will check it when I build.

For the column page I make the helper a template on N and take both the column names and the currency indices as references to arrays of N. The compiler then supplies the count, and the literals 17 and 20 go away. If the two arrays ever differ in length, the call no longer compiles. A plain pointer plus a count would have kept the mismatch risk, and a vector would need conversions at the call site. This relies on holdingsColumns and realisedColumns being real arrays of const char* const, not pointers. I need to check their declarations, and the currency arrays must be const int arrays of the same size. Inside the loop the index is size_t, but Bit and BitWithCurrency take the bit number as int, so I cast it once. The currency index is still cast to size_t to index columnCurrencies, as it is now.

Order matters for the dialog's tab and control layout, so the helpers must call the Page methods in exactly the order they are called today. That means List, then Choice, then Margins, then Check, and for the column page the bits in index order and then the commissions and merge checks. The mnemonic strings, including the ampersands and the line break in the grid-lines label, stay byte-for-byte the same. The sort-key strings also keep their order, because sortKey is stored as an index into that list.

This fits a wider tidy-up in the same spirit. Elsewhere, GeometryOf becomes a template instead of duplicated overloads, ShareDecimals becomes a template, and the inline decimal loops call the shared helper. None of that affects this file's behaviour, but it shows the same preference for one generic helper over copies.

A test should build the options dialog for both tables and check a few things. The column page should have one box per column: 17 for holdings and 20 for realised. Currency selectors should appear exactly where the currency index is not negative. Each box should toggle the bit matching its position in columnMask. The sort list should keep its entries and order, and a chosen sort key, direction, margins and the three checkboxes should round-trip into the settings as before.